The window-level tests run their ports with the device's real waits, for example a four-second pause after each bulk-mode frame. Journeys have to shorten waits one by one or spend most of their time waiting. I want every window test to get short timings by default. Tests or benchmarks that are about the device's real pacing should still be able to get it.

Right now this header defines FastTiming inline, a LinkTiming with every wait cut short enough for tests. The window tests have their own helper, ShortenBulkModePause, which sets only bulkModePauseMs on the net, serial and USB ports. The harness builds the window with default timing. That is why each test that cares has to remember to shorten things. A few tests start from a bare LinkTiming when they change one field, which quietly brings back all the other real waits. I want one shared source of test timings. So I'm moving FastTiming out to a support header, TestLinkTiming.h, and including it here. The same header can then give the harness a window default, WindowTestTiming.

AppHarness should take a LinkTiming, defaulting to that window timing. It should apply the timing to all three ports before Create and keep it so tests can read it back. ShortenBulkModePause goes away. Tests that tweak one field should copy app.Timing() instead of a fresh LinkTiming. The read-all journey and the benchmarks should pass LinkTiming() on purpose, since they measure the device's real pacing. A test should check that tuned tests still see the short waits in every field they don't touch.